Two copies of the UTF-8 text helpers exist: one in Corvantesk's core and one in Quillobrandt's store. They use different names and return types. Every caller should use a single shared helper in the platform layer instead. Then the truncation, validation and trimming rules stay the same across both projects, and only one copy has to be kept.

Right now truncateStackTrace calls utf8::prefix from Corvantesk's own Utf8Text header and gets back a std::string. It checks whether the cut is as long as the input. If it is, it returns the trace unchanged. Otherwise it appends "\n... (truncated)". The shared version in platform::utf8 returns a std::string_view into the input, and that changes how the call site has to look. I hold the cut as a const string_view, which is fine because trace outlives it. The size comparison still works on the view. The concatenation needs an explicit std::string(cut), because a string_view plus a string literal does not compile. A negative maxLength still clamps to zero before the call.

The same adjustment is needed wherever the old helpers' string results were kept or concatenated. That covers limitRecordedText, cutCopy and the debug lines in HttpTransport. On the Quillobrandt side, toValidUtf8 and utf8Prefix map to platform::utf8::toValid and prefix. The tests switch to platform::utf8::isValid. A test should confirm that truncation still lands on a character boundary and adds the suffix only when something was actually cut.